Tests that drive a device from a delivery thread each need a device with some analog inputs at a given rate, but that device is only built privately inside one test file. Other tests, such as one for adc teardown, need the same thing with their own input count and rate, and should not have to copy it.

Today one test file has a private make_device in an anonymous namespace that builds a device with two analog_data inputs at 1000 Hz and adds each one with add_ai. The shared test header already holds delivery_thread, which feeds blocks to such a device under its lock. A second user is probably coming: adc's destructor now stops the buffer thread before disconnecting the ring from the object, and a test for that ordering needs a device to deliver into.

I will move the builder into the header next to delivery_thread as an inline function in varn::test. It takes the input count and the rate as parameters, defaulting to 2 and 1000.0, so the old call sites keep working unchanged. The header needs <memory> for unique_ptr. The original file drops its copy and pulls the helper in with a using-declaration. A teardown test should check that no block reaches the adc after its destructor has begun.